When the explorer page is generated, the per-row index strings (ride types, authors, archives) are built with `separator + std::to_string(...)`. That creates a throwaway temporary string for every row. Build them by appending in place, the same way the number columns already are, without changing the output.

Inside the row loop of WriteExplorerPage, each of types, authors and archives grows by one entry per row. Each entry is written as `separator + std::to_string(index)`. That concatenation builds a fresh std::string and then appends it. The numbers[c] strings a few lines away already do this differently: they append separator first and then the text, so no temporary is needed. Over a large table this wastes allocations, and the two styles side by side are inconsistent. I am matching the existing pattern, which keeps one idiom in the function and needs no helper or format call.

The output text must stay byte-identical. It is the same separator followed by the same index digits. The only hazard is that separator, whatever its type, appends correctly with +=. Since numbers[c] already does this, it probably does. A test should check that the generated page's types, authors and archives arrays are unchanged for a table of several rows, including the first row.